Several source files, including this benchmark program, have lines that run past the project's column limit. Examples are the one-line NsPer helper, the long ParseWindowDeclaration call in Decl, and one printf in main. These lines need to be wrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This benchmark file has a few lines that run past the column limit the formatter enforces. NsPer is a one-liner that divides a nanosecond duration by n. In Decl, the ParseWindowDeclaration call builds its declaration string inline and spills over. In main, the printf that reports "PostEvent -> body, one thread" with its ratio to the peer round trip is also too long. The neighbouring printf for the two-thread round trip is already wrapped onto a continuation line. That gives me the style to follow: break at argument boundaries and align continuations under the first argument.

I am reflowing only, not restructuring. I could pull the declaration string into a named local or shorten the printf labels, but that would change the program and could disturb the aligned benchmark output columns. So the format strings, arguments and the string passed to ParseWindowDeclaration stay exactly as they are. The same wrapping probably applies in other files too, such as the SetPictureHooks lambda in a test and the RegisterThreadState hooks. There is no new behaviour to test. A clean build and identical benchmark output are enough, plus the formatter reporting no diffs.